Two comments in this layout test file each take two lines. One is the file's header, which describes the main window at and below its size limits, grid alignments, grids narrowed by a site picture, and the viewer. The other sits above the right-hand frame checks. Each should be condensed to a single line so the comments stay brief and consistent with the rest of the file, without losing what they cover.

The header comment spends two lines listing what the tests cover. Those are the window's layout at and below its size limits, its grids' alignments, the grids that narrow beside a picture from the site, and the viewer that picture opens. Inside SousLesLimitesEtAuxLimitesEtAlignements, another two-line comment introduces the checks on the right-hand frames. They share the width of frTitreGazette and fit inside the central widget, the list and the personal-copies frame end on one line, and buttons stay inside their frames. I want each comment on one line, keeping every item it names.

This is a comment-only edit. The EXPECT_EQ and EXPECT_LE assertions and the loop over frNumero, frArticlesListe and frPersonnel stay untouched, so test behaviour cannot change. The only risk is dropping a topic, so I check that each shortened line still names everything its original did. Nothing else needs to change, and no new test is needed beyond confirming the file still builds.